Several fields read by the editor and written from the audio side are stored as plain floats. Writers go through a helper in some places and assign directly in others, and readers simply read the float. Nothing in the types stops an unsynchronised access, so a forgotten helper call compiles without complaint. I want every such value (step length, lane list and row values, the lane marker, pattern display, switch values, swing, mix levels and similar) to be read and written only through explicit load and store. The tests should exercise those same explicit accesses.

Today the cross-thread values are bare floats. Code that writes one usually calls `kwshared::store(field, value)` from `KwSharedWord.h`. `KwTransport::setStepLength`, `setSwing`, `applyLaneRow` and `selectLane` all do this. Reads have no such helper. The tests compare `c->transport.stepLengthIndex`, `c->laneSelection.selectedLaneMarkerY` or `c->patternSelect.patternDisplay` as ordinary floats. They also write to accessor results directly, for example `c->laneSelection.laneListY() = 0.5f`. The discipline is only a convention: any place that forgets the helper still compiles, and a value read on the editor side has no defined ordering with the write.

The underlying need is to make the type carry the rule. These fields should become a shared, atomic-style value with `load()` and `store()`, from a header I am switching to, `KwShared.h`. A plain float would then no longer fit where one of these is expected. The free `kwshared::store` calls become member `store` calls on the field itself, and the accessors such as `laneListY()`, `stepLengthValue()`, `stepAreaX()`, `laneListValue()` and `patternKeysLastValue()` hand back a reference to the shared value. `KwParamRecord::valuePtr` probably points at the same shared type now, since the initial-state test dereferences it with `->load()`. I considered keeping the floats and adding a read helper next to the write helper. That keeps the gap open, though, because nothing forces anyone to use either helper. Putting it in the type closes the gap at compile time.

In this test file the effect is mechanical but it needs care. Every `EXPECT_EQ` on one of these fields gets an explicit `.load()`. Relying on an implicit conversion inside the gtest macros is fragile, and printing a failing value is probably not supported for an atomic-like wrapper. Every assignment through `laneListY()` becomes `.store(...)`. That covers the list-at-half-height case, the clamp loop over `{0.0f, 0.999f, 1.0f, 5.0f, 1e30f, kInf}`, the negative and NaN loop, the `-2.0f` case and the allocation test. Fields that stay plain, such as `stepsPerBeat`, `laneRowSum`, `sentLaneValue`, `patternRow` and `lanePageSwitch.state`, keep their direct comparisons. Which fields changed type still needs a check against the headers, not a guess.

The edge cases must behave exactly as before. Storing NaN, negative values, `1e30f` and infinity into the lane list has to round-trip unchanged, so the selection code still sees the same inputs. After NaN or a negative value, `kParamLaneSelect` must still not be sent, and the page switch state must stay at zero or above. For the pattern display, the NaN check becomes `std::isnan(p.patternDisplay.load())`. Equality checks stay exact, with no tolerance added, because load and store should not alter the bits.

Other callers need the same treatment. These include the transport, lane selection and pattern parts, the initial-state and timing-preparation tests, and anything in the editor that reads these values. `TimingPreparation.SecondRunLeavesDerivedValuesAsTheyWere` builds initializer lists of floats, so those elements also need `.load()` to produce plain floats. The rest of the tree probably has more readers, and the compiler should list them once the types change.

The tests should establish three things. First, every value that was observable before reads the same through `load()` after the same parameter calls. Second, writes made through the accessors reach the selection logic. Third, `LaneSelection.CasesAllocateNothing` still passes with the new stores in its loop, which shows the shared type costs no allocation on the audio path.